Piece prices now change from a given day on. A month's production lines that are already stored keep whatever price they were saved with, though, so after a price change a clerk has no way to bring a month's lines into line with the rates in force on each line's date, except by editing every price by hand. We need an action, "按新工价重算", that reprices a stored month's production lines from the rate history. It should save the month under the same rights and conflict rules as a normal save, and log exactly which lines changed.

MonthRecords can load a month's production and deductions and save a whole MonthSheet through saveMonth. saveMonth takes a transaction, checks the WageEntry right and claims the month against the loaded version. Nothing in it looks at PieceRates. A stored line's price is whatever was typed or looked up when it was saved. The editor now only fills in a dated price for lines not yet stored, so stored lines need a deliberate, logged repricing step.

I'll add repriceMonth beside saveMonth. It opens a Transaction, checks Right::WageEntry and claims the month with the caller's loadedVersion. Then it rebuilds the sheet from storedTotals, loadProduction and loadDeductions. For each production line it asks PieceRates::priceOn for the product, unit and the line's date, parsed with requireDate. A line is skipped when no price comes back or when Decimal::fromCellText of the current price already equals it. Changed lines get the new plainText price and a "date product old→new" note.

If nothing changed, the call writes nothing and returns 0, with *savedVersion set to the current version. Otherwise it goes through saveMonth, which I expect to recompute the amounts. It records an OperationLog entry naming the employee, the month and the joined changes, commits, and returns the count.

I should check whether saveMonth's own transaction and retry loop nest properly inside this one. Tests should cover these cases:
- a line dated before an effective date keeps the old price, and one dated after gets the new price;
- an unknown product is left alone;
- when nothing changes, no version bump and no log entry happen;
- a stale loadedVersion is refused;
- the returned count matches the number of logged changes.